Three small accessors in GameClass are wrapped over several lines even though each body is a single return statement: effectiveTransform, luaXYZ and luaXYZAbs. Every neighbouring accessor, such as luaXY, luaXYAbs and localTransform's siblings, sits on one line. The inconsistency makes the accessor block harder to scan and creates churn whenever the formatter runs. These three should be collapsed to single-line definitions that match the surrounding style, with no change in behaviour.

effectiveTransform returns world_ when parent_ is set and localTransform() otherwise. luaXYZ pushes x_.value(), y_.value() and z_ through PushNumbers. luaXYZAbs pushes world_.x, world_.y and z_. Each is already a single expression. They probably got wrapped because they were longer than the line limit the formatter used at the time. The nearby one-liners, luaXY and luaXYAbs, are only slightly shorter. So with a wider column limit, or a setting that allows short function bodies on one line, these three also fit.

I will join each one onto a single line and leave the return expressions exactly as they are, so the semantics cannot change. I could instead re-run the formatter over the whole file. That is the tidier long-term fix, but it could also reflow unrelated code, so I am keeping the edit limited to these three definitions. I still need to check whether the project's format configuration agrees with the new layout. If it does not, the next formatter pass would wrap them again, and the config would have to change alongside. Other parts of this file, or other files, may have the same pattern and are worth a look.

This is a formatting-only change, so no new test is needed. The existing tests for the Lua position getters should keep passing unchanged: the xyz and absolute xyz results, and effectiveTransform for objects with and without a parent. A successful build, plus a clean formatter check if the project has one, is enough to confirm it.